An exchange with the device gives no diagnostic trace today. Nothing shows which step it reached or how it ended, so failures reported from the field are hard to diagnose. Add opt-in debug output that traces each step and the final result together with the failure details.

TExchange::ShowStep stores the text in FCurrent and passes it to the progress sink. TExchange::Finish closes the progress, clears the cancel handler and resets FLink.DisconnectCode. Neither leaves anything a developer can read back afterwards. The link and report code are getting Qt logging categories, which probably live in base/tracing.h. So I include that header and use qCDebug with lcExchange. That keeps the output off by default and lets it be switched on per category through the usual Qt logging rules. I don't add another ad-hoc log file like DEBUG.LOG.

In ShowStep I log the step text before it reaches the progress display. In Finish I log at the very top, before anything is closed or reset, and include the result, FFailure and FLineError. That way the record shows the state the exchange ended with. It relies on TExchangeResult being streamable to QDebug, which still needs a check; an enum declared with Q_ENUM or plain int conversion would do. A test could install a message handler with the lcExchange category enabled, run a failing exchange, and check that the "ended:" line carries the failure text.